The read-tracker code in Parser, and the GlobalData store it writes to, still reach for engine state through the static Services facade. They read the system variables and the application flag from it, and GlobalData looks up the save folder by itself. We are moving everything onto an explicit Game object, so these last hidden global lookups need to go. GlobalData should use whatever save folder its caller passes in. The parser should get its state from its Game. The behaviour has to stay the same, including the default folder when no system variables exist.

Today `isMainTrackerOwner` and `UpdateLineTracker` call `Services::SysVars()`, and `isMainTrackerOwner` also checks `Services::isApplication`. `writeTrackers` and `LoadCurReadlineTracker` hand off to `GlobalData::update` and `GlobalData::load`. Internally, GlobalData's `relativePath()` calls `Services::SysVars()` itself and falls back to `L"SaveData/"` when vars is null. So the storage layer depends on global engine state, which is what we are removing. Other files in this same effort move to `game.SysVars()`, `game.PostTask` and similar calls. The parser should follow, using its `game` reference.

The simplest option would be to have GlobalData read `game.SysVars()` in place of Services. That only swaps one global for another and keeps a storage helper tied to the engine. Instead I am changing `path`, `load`, `save` and `update` to take a `saveFolder` wstring, so `relativePath` just appends `global0.xml`. The caller now decides the folder. In Parser I fetch `game.SysVars()` and pass `vars->saveFolder`, or `NovelState().saveFolder` when vars is null. That fallback replaces the hardcoded `L"SaveData/"` literal and depends on the NovelState default for `saveFolder`. I need to check that the default really is `SaveData/`, or the no-vars path quietly changes location.

Edge cases: `writeTrackers` returns early unless `isMainTrackerOwner()`, which already needs vars to be non-null. So its fallback is defensive, but I keep it so both call sites read the same way. `LoadCurReadlineTracker` has no such guard, so there the null case is real. `UpdateLineTracker` still dereferences vars without a check, as before. I am not widening this change to alter that. The `update` lambda body is unchanged apart from indentation.

Every other caller of `GlobalData::load`, `save`, `update` and `path` now has to pass a folder. I still need to find them all, probably config, settings or unlock code, and make each one pass its game's save folder. Tests should pin down a few things. `GlobalData::update` with an explicit temp folder writes `global0.xml` there. `load` with that folder reads it back. The parser's tracker round-trip (`writeTrackers` then `LoadCurReadlineTracker`) still lands in the vars' `saveFolder`. With no SysVars, the path resolves to the NovelState default folder.